The spray-move preview goes wrong for pixels directly above or below the centre in the radial (centre-based) directions. These pixels should only move up or down, the way pixels on the centre's row only move sideways. Right now that column is handled through an infinite slope and is not trustworthy.

In the default branch of `PreviewSprayMove`, each pixel's offset from the centre is `dy` and `dx`. The only point skipped is the centre itself. Every other pixel gets the slope `a = dy / dx` before anything else happens. On the centre's column `dx` is zero, so `a` comes out infinite. The `fabs(a) < 1` test then sends the pixel to the other branch, which divides or multiplies by that infinity. Any conversion of the result to `int` is probably undefined or at best accidental, so the column can drift sideways or pick up garbage. The centre's row has `a` equal to zero and already behaves.

I'll add an explicit `dx == 0` case right after computing `d = Length(dy, dx)`. It sets only the vertical shift `f = int(double(r) * d / l)` and breaks, and `a` is computed only after that guard. I prefer this to clamping the slope or adding an epsilon, because it states the geometry directly and keeps `m` at zero. The test should use a column-striped pane and a row-striped pane in direction 4, with the centre at x 20 and row 29 − 15. It should check that the centre column of the first and the centre row of the second come out unchanged.